The test fixtures name their member variables with a trailing underscore, such as the temporary root folder, the fake config provider, the preferences file path and the saved working directory. That is probably out of step with the member naming style the rest of the codebase follows. Readers switching between production code and tests have to adjust, and new tests copy the odd style. I want the external API config tests (both the Qt and gtest suites), the runtime logger tests and the preferences store tests to follow the project's member naming convention. Test behaviour must not change.

The Qt test class that exercises concurrent config loading keeps two members, `root_` and `provider_`. The first is a per-test scratch folder built from `MIRAXO_TEST_TMP` or the system temp directory plus the current test function name. The second is a `FakeProvider` installed through `ExternalApiConfig::setCoreConfigProvider`. Every test body reaches into `provider_` to set `text`, `gated` or `throws`; some also release `gate` and read `calls`, and one reads `worker`. Two of the test bodies also write `config/api.yaml` under `root_`. The gtest fixtures for the config parser, the runtime logger and the preferences store follow the same pattern with `root_`, `previousCwd_` and `file_`.

Nothing is broken at run time. The trailing-underscore suffix is a naming convention that probably does not match the rest of the project, which I believe marks members with a leading underscore. I should confirm that against a couple of production classes before committing to it. The goal is consistency, so the fix is a mechanical rename of each member to the prefixed form: `_root`, `_provider`, `_file`, `_previousCwd`. Every use in the fixture setup, helpers such as `writeRaw`, `writeConfig` and `logFile`, and each test body has to change with it.

I could leave the tests alone and only enforce the convention going forward, or add a lint rule. But a half-converted tree is exactly what keeps new tests copying the old style. These fixtures are small and self-contained, so renaming everything at once is cheap. I am also not touching local variables like `file`, `first`, `second` or `previous`. They are not members, and the convention is about members only.

The rename has a few edge cases to check. A leading underscore followed by an uppercase letter is reserved in C++ everywhere. A leading underscore followed by a lowercase letter is reserved only at global scope. All the new names start with a lowercase letter after the underscore and live inside a class, so they are fine. I also have to make sure no member name collides with a macro or another identifier in scope. Names like `_file` look generic enough that I should grep for it, though I don't expect a clash. The rename also touches expected values: the gtest config test builds the expected `source` path from the root member when checking the `api.config.load_failed` log line. That expression has to follow the rename, or the comparison will not compile.

A few things must stay exactly as they are. The `init` and `cleanup` order stays the same, and so do the `resetForTesting` call that limits the search to the scratch folder and the log file names and paths. The same goes for the Chinese error strings in the comparisons: "config/api.yaml 缺少必填字段" and "config/api.yaml 根节点必须是对象". I will edit only identifiers, not literals or comments. Other test files in the project may use the same suffix style. I should search for remaining `root_`-style members and decide whether to sweep them now or in a follow-up.

No new test is needed because behaviour is unchanged. What pins the change down is that all four suites still compile and pass as before. The concurrent load still makes exactly one provider call on a worker thread. A failed load is still dropped and retried, with a second call. A malformed file still fails its waiter, and the next load succeeds after the file is removed.